The DC generator dialog still wires each of its edits by hand. It has one pair of caption arrays per kind, and separate code paths that fill and read the current or voltage members. The internal resistance is handled on its own again. The DC sweep dialog repeats the same voltage wiring. Both should work the way the other table-driven dialogs already do, so that each edit's member, control and error caption are stated once. What the user sees must not change: the same captions, the same read order, and the same partial storing when OK is refused.

Today `DcGeneratorDialog` keeps two parallel `const char*` caption arrays. A `ReadValues` template takes four member references plus a caption array and reads the start, stop, step and fixed values through `reader.Read`. `OnOK` picks the current or voltage members with a ternary on `kind == 'I'`. `ShowValues` has its own lambda and a second set of ternaries, and `OnInitDialog` and `OnOK` each treat the resistance edit separately. So the member, control and caption for one edit sit in three places, and nothing ties them together.

There is a second reason to change this now. `FieldReader` is being reshaped around rows. The free-standing `Read` loses its store and rule parameters, `ReadNumber` goes away, and the row reader fetches its own control text. `Field::value` now takes a non-const target. The generic `Read` would still compile for this dialog's simple calls, but keeping a hand-built path next to the tables is exactly the duplication the reader is meant to remove.

I'll describe the values as `Field<DcGeneratorSymbol>` tables: one for voltages and one for currents. Each table is in OK's read order and uses the existing captions word for word. A small `ValuesOf` picks the table from `kind`. It returns the current table for `'I'` and the voltage table otherwise, which matches the old `voltage = kind != 'I'` test. I considered a single table whose rows switch members at runtime, but the row builders bind a member at compile time, so two constant tables are simpler and stay constexpr. The resistance becomes a one-row table, so `ShowFields` and `ReadFields` can take it as a span. `ValuesOf` returns a `std::span`, which is why `<span>` is needed. OK reads the value table first and then the resistance row only when `resistorFlag != 0`. That keeps the old order and the old rule that a refused field leaves the earlier ones stored.

There are some edge cases. With `resistorFlag` zero, init must still clear the resistance edit, so that branch keeps setting empty text instead of showing the stored value. Showing now fills start, stop, step, fixed, where before it filled step first. This is only the order of filling edits, so nothing visible should change. The old display went through a `MyStrng` conversion or `ToCString`. `FieldText::AsStored` is probably the equivalent, but I still need to confirm it renders the same text for these value classes.

`DcSweepDialog` gets the same treatment with a three-row voltage table over start, stop and step, reusing those captions. Because `value` now takes a non-const reference, any caller that passed a temporary to `ShowFields` has to pass a named object instead. The pair dialog is one such caller. Other users of the removed `ReadNumber` or of the old `Read` overload with store or rule arguments still need a look.

A test should check several things. With kind `'I'`, OK writes `startCurrent` through `fixedCurrent` and leaves the voltage members untouched; with `'U'` it does the reverse. A bad step text shows "Fehler Schritte:" or "Fehler Stromschrittweite:", with start and stop already stored and fixed not stored. The resistance edit is neither read nor refused while `resistorFlag` is zero, and it reports "Fehler Innenwiderstand:" when it is set. The sweep dialog should store its three voltages in order and stop at the first bad one.